The web sound backend and the SDL mixer backend each carry their own copy of the code that splits an MCI command string into a lowercased verb and a trimmed argument, along with a private lowercase helper. The two copies can drift apart. Both backends should read MCI commands the same way from a single shared definition.

Today WebSound::mciSendString takes the command apart itself. It reads the first word as the verb through an istringstream, takes the rest of the line after skipping whitespace, strips trailing whitespace from that rest, and lowercases the verb with a file-local lower(). MixerSound::mciSendString does the same work step for step with its own lower(), and also uses that lower() in isMidi for the file extension. I am moving the parsing into a shared services/mci_command.h that provides parseMciCommand, which returns verb and rest, and lowerCase. Both backends include it and drop their local lower(). Leaving each copy in place and adding comments would not stop them diverging, so sharing is the better fix.

The parsing has to behave exactly as it does now. The verb is lowercased, while rest keeps its original case. That matters because play passes rest on as a file name, and close, pause and resume compare lowerCase(rest) against "all". A test should cover leading and trailing spaces, mixed-case verbs and "ALL", a command that is only a verb so rest is empty, and a file name whose case must survive. Once this is in, the sstream and cctype includes in both files are probably no longer needed, but that still needs a look.